The italic and typewriter math faces (velti10/7/5, veltt10) draw the wrong glyphs for many one-byte codes. They are looked up as CP932 characters, but their bytes follow the TeX text layout. Positions 0–32 should give Greek capitals, ligatures, dotless i/j and accents, and the few printable ASCII positions that differ should give quotes, dashes and similar. These faces need to draw the characters TeX means.

Today QtFace::ownEntry has two paths. A TeX face re-encodes the byte with texPositionToCmapCode. Every other face sends the code through cp932ToUnicode into the cmap. The CMU Serif and Typewriter faces behind velti and veltt are Unicode-encoded files, so texPositionToCmapCode, which targets the cm* font cmaps, is the wrong mapping for them. The CP932 path is also wrong, because the bytes are TeX text-layout positions. I'm adding a third encoding, TeXText. For codes up to 0xFF it maps the position to a Unicode character with a position-to-Unicode table and then looks that character up in the Unicode cmap. A return of 0 means no glyph.

The fallback has to change as well. fallbackEntry refuses one-byte codes only for TeX faces. Otherwise a missing TeXText position would borrow a CP932-mapped glyph from another face, which is wrong. I'll widen that check to any encoding that is not Unicode. Two-byte codes on these faces still go through cp932ToUnicode as before. Tests should show veltt10 and velti10 resolving to TeXText, and check a few table positions such as 0 giving Γ and 0x7B giving the en dash.